The "TITRE-NOTE" press test only checks that the "titre-note" heading never ends a sheet on its own. Numbered section headings ("s" followed by digits) can also be orphaned at the foot of a page, and the test lets that pass. The check should cover every kind of heading. The one exception is the final chunk, whose closing heading is the piece's last line and has nothing to keep it company.

Right now the loop goes over rapport["decoupage"] and asserts that no chunk's last element equals "titre-note". That covers only the note heading. Section headings such as s11 aren't checked at all, so a heading stranded at the bottom of a sheet goes unnoticed unless it happens to be that one id. I can't simply add "s\d+" to the same check for every chunk, though. In this piece the last line is itself a heading (s11), so the final chunk has to end on it, and a rule applied to every chunk would fail for a case the layout can't avoid.

I'll switch to an indexed loop over morceaux so I know which chunk is last. For every chunk except that one, the last id is read as a string and must be neither "titre-note" nor a full regex match of s\d+. The failure message says a heading is alone at the foot of a sheet and prints the chunk. The ASSERT_FALSE on empty chunks stays, and so does the `ensemble` check that titre-note and note-longue share a chunk. The test needs <regex>, and I still need to check whether it's already included.